The engine now has to survive modules that call back into it from inside their own callbacks. A module may destroy an object or its own layer, create an object, move its layer, or replace the layer logic while its update, draw, input, message, destroy or init is running. The test module cannot do most of this today. Each special entity does one fixed thing, so these re-entrant paths go untested. I want a test entity whose action and timing a test can choose, including cases that act during init. It should record what each call returned and how many times it acted.

The test module builds a few fixed entities on top of Counter. Plain does nothing special. Shifter moves itself during its update, and LayerKiller destroys its layer. Each covers exactly one case, so every new combination of "which engine call" and "from which callback" would need another class. The core now records objects separately from the module-visible words, counts running calls, marks objects as dying or pending destruction, and guards logic-entity calls and closing layers. That is a grid of cases: five calls against six callbacks. One configurable entity covers the grid better than a class per cell.

I will store the plan in the entity's spare reserved words, indices 3 to 7: action, callback mask, target, last result and run count. A test can then set and read them after creation without any new export. The target defaults to the entity's own id in init, so "destroy target" means destroying itself unless the test points it at another object. Every callback first checks the mask, then bumps the run count and stores the return value of the call. A test can therefore assert both that the callback ran and what the engine answered, whether that answer is refused, deferred or done. I set kFlagCustomDraw in init so that the draw callback actually reaches the entity. Otherwise the draw bit in the mask could never fire.

The init case needs separate handling. Init runs inside creation, before the test holds a pointer or id, so the test cannot set the plan in time. For that reason the constructor takes an action and a mask, and the create export maps two extra class names to fixed plans. "initlayerkiller" destroys its own layer during init, and "initselfkiller" destroys itself during init. The plain "prankster" name starts with no action and no callbacks set.

The actions are a closed set. They are destroyObject on the target, destroyLayer and moveLayer to position 0 on the entity's own layer, createByClass of "plain", and code 17 (kLayerSetLogic) sent to kDestinationLayer. Code 17 is sent with mode 2, which the action's comment calls both, and the class name "PROBE" in capitals. The capitals are deliberate. The core now includes cctype, so the class name is probably matched without regard to case, and the test should show that a mixed-case name still resolves. Acting from destroy is in scope as well. That covers a second destroyObject on an entity already dying, and a create attempted while its layer is tearing down, which the core comment says cannot add objects.

A Prankster that also acts as the layer logic entity exercises the rule the core now documents: a logic replacement requested during a logic callback. Its plain-object form exercises pending destroys, layer moves during the layer update loop, and layer destruction while the layer is held. I reuse Counter's update, input and message bookkeeping so existing counters still tell the test what was delivered.

The tests should check several things. A self-destroy from update or message completes only after the callback returns, and only once. Destroying the layer from init or update leaves the layer table consistent. Moving the layer during update neither skips nor repeats a layer. Creating a plain object from destroy during teardown is refused. Setting the logic from within the logic entity takes effect without freeing the running entity under itself. In every case the result word and run count should match what the engine reports.